The private helper declarations in this header don't say which source file defines them. The shared hand-back used by turbo, the quiet holds and the dust cycle, and the quiet-hold forgetting helpers, are hard to locate. Their comments should point readers to the implementing file.

In the private section of the class, the comment heading over handBack only says it is shared by turbo, the quiet holds and the dust cycle. The comment on forgetQuietHoursHold describes what it forgets (the hold's memory, its override mark and whether a span is in progress) but not where it lives. The class's implementation is probably split across several source files, so a reader who wants the body has to search for it. I'll append "(AlertRules.cpp)" to the section heading for handBack and prefix the forgetQuietHoursHold comment with "(QuietHours.cpp)". I'll also shorten the heading's dashes so the line keeps its width.

This changes comments only, with no behaviour change, so nothing needs a test. I still need to confirm that handBack really is defined in AlertRules.cpp and the quiet-hold forgetters in QuietHours.cpp. forgetMeetingQuietHold sits beside forgetQuietHoursHold and may share the same file, but I should check that before relying on the note.